The app model's settings store is still called "defaults" everywhere: the Init field, the accessor, and the member. That name is a leftover from a macOS UserDefaults mindset and misleads anyone reading the Qt code. The store is our own JSON-backed Settings object. Rename it so the code says what it holds, with no change in behaviour.

AppModel keeps a Settings object in m_defaults. It is handed in through Init::defaults and exposed as defaults(). The store holds the focus-floats flag, and rollOverIfNeeded reads and writes kRolloverLastActiveKey through it as seconds since the epoch. The type is already Settings, so the only problem is the name. I'm renaming the field, the accessor and the member to settings and m_settings. I'm not wrapping the old name or aliasing it, because a pure rename keeps a single spelling. The stored keys and values stay as they are, so existing settings files still read the same.

In this file only rollOverIfNeeded is affected: one read and two writes. The constructor, setFloats and the FamilySync construction, which takes a Settings reference, need the same rename. So do the tests that build Init and call defaults(). The compiler catches anything I miss. The rollover tests should keep passing unchanged apart from the accessor name. They already check that the stored last-active value equals the current clock time after a tick.